The Wayland test host gives up whenever the compositor's first xdg_toplevel configure has a width or height of 0. The protocol allows this, and it means the client should pick its own size. Several compositors do it, so the host never shows a surface on them, and the video-output tests that depend on it cannot run there. The host should pick a size itself in that case, preferably the output's current mode and otherwise a sensible default. If the compositor then fullscreens the surface at some other size, the host should adopt that size.

Today the constructor binds the globals, creates the xdg surface and toplevel, and dispatches until the first configure sets pendingSerial_. It then fails, setting width_ to 0 and returning, if configuredWidth_ or configuredHeight_ is not positive. attachBuffer copies the configured size straight into width_ and height_. The wl_output mode listener only records the refresh period, and only for the current mode with a positive refresh. A configure of 0×0 is the protocol's way of saying "you choose", so treating it as a failure is the bug.

For a fallback size, the output's current mode is the natural choice, because a fullscreen-style test host wants to cover the output. So I'll change outputMode to take width and height as well, and record them in outputWidth_ and outputHeight_ when the mode carries WL_OUTPUT_MODE_CURRENT. The early return for non-current modes keeps the refresh handling as it is. The mode events come after the output is bound, so I need one more roundtrip after the registry roundtrip, or the values won't have arrived by the time the first configure is handled. If the compositor never reports a current mode, I'll fall back to a fixed 1280×800. I'd rather have a deterministic default than keep failing.

That decision belongs in attachBuffer. It is the one place that turns a configure into a buffer, so computing a "chosen" flag from a non-positive configured dimension there keeps the constructor simple. The constructor then fails only when no configure came at all or attachBuffer fails.

Picking our own size raises a follow-up: the compositor may answer the first commit with a second configure at a real size, for example a fullscreen one. After the first attach I'll do another roundtrip. If a new configure arrived (pendingSerial_ nonzero) with positive dimensions that differ from width_ and height_, I'll attach again. To detect "a new configure arrived", attachBuffer has to reset pendingSerial_ to 0 after acking. Otherwise the stale serial from the first configure would look pending, and we would ack it twice. A second attach also means attachBuffer must release the previous wl_buffer and munmap the old pixels before allocating new ones. Otherwise the first buffer and its mapping leak, and bytes_ would be overwritten before the old mapping is unmapped.

There are edge cases. A second configure that is still 0×0, or matches the size we already picked, needs no reattach. That is why the check requires positive dimensions and a size difference. A second configure that never comes is fine, because the roundtrip just returns. Ack ordering stays correct: each buffer is committed right after acking its own serial. Anything that later depends on pendingSerial_, such as the resize or present paths, probably needs a check that a zeroed serial doesn't change its behaviour.

A test should pin down three cases. With a compositor that sends 0×0 configures, the host comes up with a nonzero width_ equal to the output mode, or 1280×800 when no mode is known. A compositor that sends a concrete size still gets exactly that size. A compositor that reconfigures after the first commit leaves the host at the second size, with the first buffer freed.